When a second flash is started on a port that is already being flashed, the failure advice currently says "close that program and try again". Elsewhere the advice may even tell the user to unplug. That is dangerous, because the other program may be in the middle of flashing that transmitter. The advice should say the port is in use, name the holding program where the system can tell, and say to wait until it is done or close it. It must never suggest unplugging.

Today ConnectionAdvice handles an EBUSY port with "is in use by another program: close that program and try again". ObservePort copies only the kit's report for the port, so the user never learns who holds it. After the probe, a DeviceErrorImage with the update port busy falls into the generic "Cannot open … again after the transmitter answered" advice. I want one phrasing for a busy port that is shared by both places, with an optional "since the transmitter answered" suffix for the reopen case. When the open error is EBUSY, ObservePort should look up the holders under a proc root and record them as "name, process pid". ObserveFailure and its caller in the flashing path then take a proc_root, which defaults to "/proc" so existing callers still compile. The holder list is empty when nothing can be found, and the message then drops the parentheses. The advice table test needs an in-use case with holders and one without. The reopen case moves to EACCES so the generic text is still covered. The "no unplug" check extends to any busy port.

In this file I add an end-to-end case. A slow emulator (program_ms 20) flashes a 20000-byte image. Once two blocks have gone out, a second Session on the same mapped port starts. Root ignores TIOCEXCL, so this has to hold regardless of exclusivity. The test should pin down that the first update still succeeds and behaves, and that the device saw exactly one probe. It should also check that the second session shows ConnectionFailImage with an open error of EBUSY. Finally, the advice should read the wait-or-close text. Here holders are probably empty because ObserveFailure uses the default proc root against a pty.